The desktop notification channel only reports failures, and a failure carries just the error text. Nothing says which alert it was about, and nothing is reported when an alert does appear. The notifier therefore can't tell which alert to re-show through the tray's bubble. It also can't tell when an alert has gone through. Every send should be answered exactly once with the alert's identifier: either shown, or failed with a non-empty reason. This should hold when the service refuses, when no one owns the notification name, and when there is no session bus. The answer should always arrive later from the event loop, never during the send call.

Right now the channel's failed signal carries only a message. The one test covering this, refusal, sets a refusal string on the fake server and waits for failed with that text. A successful send produces no signal at all. I also doubt the cases with no owner for the service name and no bus at all are reported consistently. The notifier wants to fall back to the tray bubble for the specific alert that did not make it, and a bare message doesn't say which one that was.

I could have the notifier remember the last alert it sent and pair failures with it. That falls apart as soon as two alerts are in flight. So both answers will carry the rule identifier passed to send: a success signal with the identifier, and failed with the identifier plus the reason. To exercise the no-bus case, the channel needs to take a QDBusConnection in its constructor. The test can then pass a connection that never connected, and normal code keeps using the session bus. I also want every answer to be queued, including the immediate ones like no bus. A caller may connect after calling send, and it should never be re-entered from inside send.

The test becomes data-driven over four server states: up, refusing, unregistered from the test bus, and an unconnected bus. For each it checks that nothing is emitted synchronously and that exactly one answer eventually arrives. It checks that the answer names "rule-1" and that a failure message is non-empty. The refusal text must match exactly, since the server sets it. Finally the fake server should record a notification only in the shown case.

Other code has to follow the new failed signature. AlertNotifier's connection to printFailure needs a small lambda that drops the identifier, and its stdout test has to emit the two-argument form. Other channels, such as the fallback and the recording test channel, probably need the same signature and a look at whether they report success.